Records in PL/SQL blocks can only be copied from another whole record variable. Schema object types created with CREATE TYPE ... AS OBJECT need a few more forms to work. Their constructor, as in r := point_t(1, 2), should fill a record, with each value converted to its field's type. NULL should clear a record. A collection element holding a record should be readable as a whole, assignable as a whole (c(i) := r), and fillable from a collection constructor whose arguments are records or object constructors. Today these forms either fail with ORA-06502 or are treated as scalars.

Right now ExecAssign sends a statement to AssignRecord only when the target is a whole record, the statement kind is Assign, and there is an expression. AssignRecord then accepts only one kind of source: a Variable naming a whole record, with no field and no index. Anything else raises 6502 with ValueError::None. That rules out an object constructor, a NULL literal and an indexed collection element. A target like c(i) whose element is a record never gets here, because `whole` describes the collection. It falls into the scalar path and evaluates the right side as one value. The collection constructor inside AssignCollection also converts each argument as a scalar, which is wrong when the element type is a record.

The root problem is that "what are the fields of this record-valued expression" lives inline in AssignRecord, and only for one case. I'll move it into a helper, RecordOf, that takes the source expression and the wanted record type and fills a vector of field values. It handles four cases. A NULL literal gives one null per field. A Constructor whose type has `object` set must have exactly as many args as the type has fields; each arg is evaluated and, for a scalar field that is not Any, converted through CPlsqlOperators::Convert, with RaiseFailure pointing at that argument. A Variable with an index must resolve through TypeOf to a record element; each field is then read with ReadElement on the target, with the field number set. A plain record variable is copied from DatumOf. Any other form, or a field-count mismatch, raises 6502 at the source. I could have taught AssignRecord each new form in turn. One helper, though, serves three callers: whole-record assignment, element assignment, and constructor elements.

For c(i) := record I'll add AssignRecordElement. It writes each field back through WriteElement on the target with the field set. ExecAssign reaches it when the target has an index, TypeOf gives a record, no field is picked, and there is an expression. In AssignCollection, when type.element is a Record, each constructor argument goes through RecordOf straight into the fields of the element at NumberKey(k + 1). That skips the scalar conversion. The varray limit check still runs before the loop.

I'm also dropping the `kind == Assign` test from the whole-record branch. A record declaration with an initial expression will then copy fields the same way. The later Initialise branch for records still handles declarations that have no expression. AssignRecord keeps rewriting m_raised.at to the statement's position when RecordOf fails, as it does for a failed field write. AssignRecordElement leaves the position where RecordOf put it, at the source or the argument, which is more precise for a bad constructor argument.

Edge cases to watch. A constructor with too few or too many arguments must give 6502 before anything is written. A conversion failure in the middle of a constructor must not leave the target half-assigned. Filling a temporary vector first and writing only afterwards guarantees that for the whole-record and element paths. Reading an element that doesn't exist should raise whatever ReadElement already raises. Fields of type Any skip conversion on purpose. The header needs both new declarations. The parser and host changes that give types their `object` flag land alongside this.

Tests should cover: r := obj(1, 'x') with conversions; a wrong argument count giving 6502; r := NULL leaving every field null; c(i) := r and r := c(i) round-tripping; a nested-table or varray constructor built from object constructors and from record variables; and a record declaration initialised from a constructor.